The disk layout code and the adoption events code each carry their own copy of the same getrandom loop, which retries on EINTR and throws on error. Random bytes should come from one shared place, so both files stay consistent and behaviour is defined once.

Right now random_name_part fills an 8-byte buffer by calling getrandom in a loop. The loop continues on EINTR, throws an OS error via base::throw_os_error on any other failure, and adds up partial reads. new_uuid4 in the adoption events file has the identical loop for its 16 bytes. I want to move that loop into the base library as a single routine that takes a buffer and a size, then have both callers use it. The sys/random.h include can then leave both files.

The behaviour has to stay exactly the same. That means the partial-read accumulation, the EINTR retry, and the same "getrandom" label on thrown errors. Writing a C++ random engine wrapper instead would change where the bytes come from, so I'll keep getrandom. The new source file needs to be added to the build. Any other hand-rolled getrandom loops probably deserve a look too. A test should check that the requested number of bytes is filled and that random_name_part still returns 8 characters from its alphabet.